Bringing up the USB server today depends on hidden global setup. Before starting it, a caller must remember to install the device-command engine and publication hooks, and then patch hooks into a global. Tests and the daemon should instead hand the server its front panel and hooks when they start it. That way nothing silently goes missing and tests stay isolated.

Right now this engine test calls installUsbEngine(), reads the global usbSrvHooks(), overrides publishPortOwner and releasePort to count owners and releases, writes them back with setUsbSrvHooks, and only then calls startUsbServer(&lo_). The daemon does the same: it calls installPublicationHooks() and installUsbEngine() in daemonMain long before startServiceTasks starts the server. Forgetting that ordering leaves commands or hooks unset, and hooks set by one test can leak into the next. I am removing installUsbEngine and making startUsbServer take the panel and the hooks directly, declared in a usbsrv.h header.

That means this test builds a fresh UsbSrvHooks with only its two counters. It passes an empty UsbServerPanel, because the engine test has no front panel. The server test, the listener e2e test and the daemon's startServiceTasks all need the new signature too. What this test should check is that, without any global install, attach and release still reach the caller's publishPortOwner and releasePort. That only holds if the server wires in its own command table and merges in the caller's hooks, which I still need to confirm.